The check for whether a target name uses only ASCII letters, digits, '-', '_' and '.' is written out by hand. The HTTP code keeps its own copy of the same test in a header under http. These copies should be one shared, locale-independent helper so the rules stay consistent and in one place.

Today isTargetName rejects an empty name and then walks each byte as an unsigned char. It accepts a-z, A-Z and 0-9 by range comparisons, plus '-', '_' and '.'. The HTTP token and Host checks already call an allAlnumOr from http/field_text.hpp. Targets code should not depend on an http header, so I am moving the byte classes (digit, letter, alnum) and allAlnumOr into base/ascii.hpp. That header already holds the locale-free case helpers. I am avoiding std::isalnum because it depends on the locale.

isTargetName keeps its own empty check, since allAlnumOr is true for an empty view. It then calls base::allAlnumOr(name, "-_."). The new helpers take plain char and compare ranges, so high bytes are rejected the same as before. The HTTP callers need the base:: prefix and the new include. isDigits can use base::isAsciiDigit. Whether field_text.hpp still has other users needs a look. Tests should pin down that the empty string is rejected, the three punctuation marks are accepted, and others like '/', space and bytes at or above 0x80 are refused.